The PDF text layer needs to come out right when one layout is written more than once. That happens on a second save, and on the next pass of a size-limited write. Today the reader test writes one PDF and checks it once, so a layout that breaks or empties its text on a second write would go unnoticed. I want the test to make sure both files carry each page's text.

Right now readerFindsEachPagesText builds the layout inline with layoutWith(texts) inside a single ImageFileWriter::writePdf call to text.pdf. It then runs pdftotext and compares each page's lines with what was drawn. Pages 0 to 2 must give their drawn lines, and the later pages must give nothing. In real use the same PdfLayout is handed to the writer again, for a second save or for another pass under a size limit. If the writer consumes or alters anything in the layout on the first write, such as cached fonts, shared objects or moved-out data, then the second file could lose its text or get it wrong. A single write cannot catch that.

So I'll build the layout once into a const ImageFileWriter::PdfLayout. Then I'll loop over two file names, text.pdf and again.pdf, and write the same layout to each one. After each write I run the same pdftotext check. Making it const also documents that the writer should not change it. I keep the per-page expectation the same, including the empty last pages, the last of which has an imageSize that differs, because that part tests the odd page sizes and should hold on both writes. The test then pins down that the second file's text matches the first, page by page. Whether the writer itself needs a fix for this still needs a look.